The staffing screens each keep their own copies of the same small helpers: code-to-name dictionaries, day-number formatting, padded number text, and navigation buttons that simulate keys. The copies drift apart and are repeated in every dialog. These should be consolidated so the screens share one behaviour.

Today the TKdrhtr dialog keeps its code dictionaries (ut_, rr_, fin_, vd_) as plain unordered_maps from int to string. It looks names up through a local nameOf, and loads them with its own select-K,N queries against OTZUT, OTZRR, OTZFIN and OTZVD. It formats dates with a local dayText built on toYmd and asprintf, and wires six navigation buttons to a private sendKey that fakes PageUp, Up, Down and PageDown, with Control for first and last. Another staffing screen has its own dayText that goes through DateToText instead. The two copies can produce different text for the same day number.

I am putting these pieces into one shared staffing header. The dialog's header includes it, swaps the maps for a CodeNames type and drops the sendKey declaration. This is better than leaving the near-identical copies in each file. The source files must stop defining the helpers locally, or names will clash in the anonymous namespaces. Any other screens that repeat them probably need a look too. A test should check that the date text for a known day number matches the old output, including zero padding, and that an unknown code still yields an empty name.